A read-only file archived in pieces across several volumes cannot be extracted whole. The first piece writes the file with its read-only mode, and each later piece then fails to open it. The extracted file should come back complete and still read-only, as it was archived.

Today create_output opens the output with io_open. On EACCES it has one fallback, used only when the target exists, is regular, and this is not a later piece: it unlinks the file and opens it again. That fits a read-only file the user agreed to overwrite. For a later piece (laterPiece) there is no fallback, so the open fails. Probably the file's 0444 mode was already applied after the first piece, so the next piece of the same member can't append. Unlinking would be wrong there, because it would throw away the earlier pieces.

So on EACCES with a regular existing file I branch. For a later piece I add write permission with path_set_permissions(output, status.mode | FS_WRITABLE) and reopen. Otherwise I keep the unlink-and-reopen. This relies on the member's own permissions being set again after it is written, which still needs a look. A test should build a multi-volume archive of a 0444 file, extract it (as an unprivileged user when running as root), and check that the content is whole and the mode is back to 0444.